When a saved view is restored after different points have been loaded, its lines and flags still point at cloud rows by number. If a row now holds another point, the marks end up on the wrong point without any warning. Restoring a saved view should keep only the marks whose rows still hold the point they were made for. It should drop the others and tell the user once how many lines and flags went.

Today showSavedView copies saved view `toGet` into the window, takes its size and pushes it into the ring. The view's Lines, LineStartPoint and FlagOfPoint are indices into the point cloud, so on a job with other points they silently mark the wrong points. I plan to rely on helpers in the saved-views code. Each view records the point names behind its marked rows, and dropMarksOfOtherPoints compares those names with the job's points now and drops the marks that no longer match. Rows without a recorded name are kept. Restoring is where the mismatch matters, so the check belongs in showSavedView. Only the window's copy is pruned; the stored view stays as saved.

The user has to be told, so ViewHistoryHooks gets a `tell` hook, and the header needs <string>. An empty hook is skipped, as with the others. The test should pin down that nothing is dropped and nothing is said when the points are the same. When one point is renamed, the lines on it go and LineStartPoint goes to 0 as the test expects. The flag on it goes, the surviving line keeps its endpoints, exactly one message is told, and the saved record is unchanged.